The standalone MIDI settings class, `StandaloneMidiFile`, has a name that suggests it holds MIDI song data, when it actually stores the chosen MIDI input and output ports. Give it, and the header it comes from, a name that says it persists port selections, so readers aren't misled.

Right now this code includes "standalone/StandaloneMidiFile.h" and uses `StandaloneMidiFile` in three places. `LoadStandaloneMidi` makes a temporary one and calls `Load(path, error)`. `KeptMidiPorts()` returns a const reference to one. The `mPorts` member holds one next to `mPortFilePath`. Everything around it talks about ports: the accessor name, the member name, the `OnMidiPortSelected` override. Only the type name makes it sound like a MIDI sequence file. I'm renaming the type to `StandaloneMidiPortsFile` and the header to match, instead of adding an alias or changing the comments, so there is one clear name.

This is only a rename. `Load`, the save path and the log text "StandaloneMidi: save failed" all stay the same. The header and class declaration have to be renamed together. Any other code that includes the old header or names the old type, such as build lists and tests, probably needs updating too, and I still need to search for those. The main check is that it compiles. An existing load/save round-trip test, if there is one, should pass without changes.